An assembled step tree can produce its step set, but nothing delivers that set to the writer link together with the program root. Callers on several threads hand trees over. Each set has to be taken consistently against the link's shadow registers, and sets have to reach the writer in the order they were taken, so the hardware never runs a mixed or reordered program.

Today takeStepSet() lists the marked records in sending order and clears the marks: the tree's steps, the status read when the tree has steps, then the tail's and the last step's records. Turning that list into writer messages and pairing it with the root address is left to each caller. If two threads do this, one can take its set before the other yet queue it after. A take that races the link's shadow registers could also clear marks on records the writer is still reflecting. I want one AvlTree member that takes a writer by reference and does nothing when m_head is null.

Inside it, a file-static mutex is held from the take until writer.transferProgram() returns, which keeps the taking order. Only the take itself runs under IoControl::shadowMutex(), and the lock order is always the static mutex first, then the shadow mutex. Each item becomes a StepMessage holding its statusRead flag and the words from ProgramStep::messageWords, which I switch to writeUnit so it shares the protocol's framing. ProgramStep's node base and record word counts move onto the Address and Words values. A test should hand over trees from two threads and check that their sets arrive in taking order. It should also check that an invalid tree sends nothing.